The local-circumstances eclipse code and its tests do not match the project's formatting rules. Several lines run past the column limit, including long `throw Error(...)` messages, `swe_*` calls, a `printf` and test tables. If/else-if/else chains sit on single lines, and trailing comments in the `LocalLunar` struct use uneven padding. Running the formatter rewrites these files, so any later real edit arrives mixed with formatting noise. I want these files formatted to the project style, with no change to behaviour, error message text or test expectations.

This file wraps the Swiss Ephemeris calls that give local eclipse circumstances. `HorizontalOf` gets a topocentric position and converts it with `swe_azalt`. `NextMoonEvent` calls `swe_rise_trans`. `ComputeLocalSolar` calls `swe_sol_eclipse_when_loc` and `swe_sol_eclipse_how`. The logic is sound. The problem is only layout: some lines go past the width the project's formatter enforces, and the solar type classification is written as three one-line if/else statements. The formatter breaks those up, so a single `if` with a return can stay on one line, as `if (ret == -2) return 0;` does, but an if/else chain cannot.

I will run the formatter over the affected sources instead of wrapping lines by hand. The code itself could point the other way: I could shorten the error strings or move the `swe_*` argument lists into locals so the lines fit. But that changes message text or structure, which I do not want here. The formatter's output is the known target, and matching it exactly stops it churning again. For two of the `throw Error(...)` calls, it breaks after the `+` that follows the literal, so `FormatFixed(...)` and the optional `serr` suffix move to the next line. For `swe_sol_eclipse_when_loc`, it breaks after the `=`. For `swe_rise_trans`, it moves `kPressure` onto the continuation line.

The edge case I care about is that nothing changes meaning. The ternaries that append `": " + std::string(serr)` only when `serr[0] != '\0'` must keep the same string, operands and order. The `ret == 0 || std::fabs(tret[0] - jdUT) > kLocalWindowDays` window check is untouched. The solar type mapping must keep its priority: total first, then annular, then partial as the fallback. Splitting the chain onto separate lines keeps the dangling `else` bound to the right `if`, since every branch is a single statement.

Other files need the same pass. In the header, the `LocalLunar` struct has trailing comments on `umbral` and `greatestUT` padded to a wider column than the formatter wants, and these will close up to its alignment. In the tests, the `Table_08` section flag uses a one-line if/else that will split like the production code. The summary `printf` in the solar canon test, the Julian day initializer list in `TheScreenChangesNoAnswer`, the `places` array in the lunar test and a `SCOPED_TRACE` concatenation all need rewrapping. I should check the remaining parts of these files and any sibling sources for the same issue, so the whole tree is clean in one go.

One thing could bite. The `places` array is a braced table, and the formatter's column alignment can reflow it across a different number of lines. The elements and their order must stay exactly the same, because the test counts sightings of each kind over these places. The same applies to the six Julian days in the screen test.

No new test is needed, because behaviour does not change. The check is that the existing suite passes unchanged: the canon agreement on magnitude and duration, the type-by-place cases, the screen test and the lunar seen-whole/in-part/not-seen counts. Running the formatter again afterwards should also produce no further edits.